Uploads with large bodies copy the body bytes again and again. The resumable and simple Drive upload requests copy the chunk into the request. Each later copy of the request also copies the body, as it goes from caller to task to transfer. For big uploads this wastes memory and time. Copying a request should no longer duplicate its body bytes. Equality, reading and setting the body should behave as before from a caller's view. Transfer code should be able to hold the body bytes without copying them.

Right now URLRequest holds its body as a plain std::optional<Data>, and equality is the defaulted member-wise comparison. So every copy of the request duplicates the whole body. PGoogleDriveHelper makes this worse. requestForUploadingResumableData and requestForUploadingData take const Data& and pass it into setHTTPBody by value, so one copy happens before the request is even built.

No code writes to the body bytes in place, so I can share them. I will store the body behind a shared_ptr to a const optional<Data>, with null meaning no body. I pick this over a shared_ptr<const Data> member because httpBody() must keep returning const std::optional<Data>&. The shared optional lets me return a reference into it directly. When there is no body, I return a function-local static empty optional. setHTTPBody stores null for an empty optional, so the two "no body" forms never have to be told apart. For transfer code I add sharedHTTPBody, an aliasing shared_ptr<const Data> into the same allocation, or null when there is no body.

The defaulted operator== would compare pointers, so it has to be written out by hand. It compares bodies through httpBody() and checks every other field explicitly. If a field is added later it will be easy to miss, which is worth a comment. The helper functions should take Data by value and move it in. Whatever transfer code currently copies the body will probably want sharedHTTPBody, and that still needs a look.

Tests should pin down several things. Two copies of a request hand back the same pointer from sharedHTTPBody. Equal bytes compare equal even when the storage differs. A request with no body and one set to nullopt compare equal, and both return null from sharedHTTPBody. Setting a new body on one copy leaves the other copy unchanged.